An incoming IPC frame whose header says type 0 gets queued as a message, even though no receive call ever asks for type 0. It stays in the channel's queue for the channel's whole lifetime, and its passed descriptor stays open with it. Frames whose type is outside the known message types should be refused and logged the same way an unknown type like 7 already is. Any passed descriptor should be closed.

QueueFrame reads the type from the frame, builds a view with ViewOfFrame, and lets CopyData decide whether the frame is acceptable. For a type outside IPC_MSG_TYPE_MIN..IPC_MSG_TYPE_MAX, ViewOfFrame copies only IPC_BASE_SIZE - kHeaderOffset bytes into the object NewIPCMsg returns. For type 0 that object is probably a base object, and the base class's copy check accepts it. Type 7 is already refused with "CopyData error on IPCChannel::RecvMsg", so that path rejects unknown types somewhere. Type 0 gets through because it looks like a default base header.

I could special-case type 0 in the base class's CopyData, but that check probably serves other callers too. The simpler fix is a range check in QueueFrame, before any view is built. Any type below IPC_MSG_TYPE_MIN or above IPC_MSG_TYPE_MAX logs the existing CopyData error, closes passedFd through CloseIfOpen, and returns false. That way callers and tests see one uniform failure. Because ViewOfFrame is then only reached with a valid type, its fallback to IPC_BASE_SIZE is dead, so it can always copy IPC_FRAME_SIZE. Its comment should then state that it expects types 1..6, assuming those are the MIN and MAX values.

The broken-frames test should get a "type zero" case: a full 64-byte frame with type 0 and a declared length of IPC_BASE_SIZE. It should expect the CopyData error log and no message. I also plan to make the end-while-sending test deterministic by waiting until every sender has sent once before ending the channel, rather than sleeping.